When `varnock-cli release` is given `--out` pointing at a folder that does not exist yet, it should create that folder, including any missing parent folders. Build scripts name a fresh folder for each build, such as build/42, and should not need to create it themselves. If the folder cannot be made, the command should exit with code 2 and say why.

Today RunReleaseCommand goes straight from setting up the stop signals to WriteNoteFiles. It probably assumes the `--out` folder already exists. A fresh per-build path like build/42 therefore fails when the notes are written, which is the first write. I'll add a MakeFolders helper beside ChangeFolder in the file-system layer. It will follow the same style: it throws FileError with "Cannot create folder "<folder>". <reason>". It calls mkdir on each segment of the full path, treats EEXIST as fine, and then checks that the final path really is a folder. That last check matters because an existing file also gives EEXIST. When the target is a plain file, it throws ENOTDIR.

In the command, I call MakeFolders only when outFolder is non-empty. The call goes before WriteNoteFiles and after StopSignals. A FileError is printed with kPrefix and the command returns 2, which matches the other failures. The test should check two things. First, a nested build/42 folder gets created and the archive, nfo and diz end up inside it. Second, an out path under an existing file fails with code 2 and the exact "Not a directory." message.